Option value buttons on the product detail page carry their value ids as tags. When an id equals the tag of a page block (the zoom view, an option row, the number row, the insurance row or the evaluation block), a lookup by tag can return the button instead of the block, so the page changes the wrong view. Blocks should always be found correctly, and the value buttons should be left alone. Tests need to be able to show this.

Today the page's blockWithTag asks its view for viewWithTag, which returns whatever tagged view it meets first. That can be a value button in a row when its id happens to equal a block tag. The page is moving to member pointers for its blocks. To test this I need a page whose value ids are chosen freely. The existing property() helper numbers its ids from firstId upward, so it cannot give a row unrelated ids like "10000" and "2008". I will add a small builder that takes a name and an explicit list of ids, and labels each value as "值" plus its id.

I also need a way to find the blocks that does not rely on blockWithTag. Otherwise a test comparing against it would only check the page against itself. The helper should search only the direct children of mainScrollView()->contentView() and return the first one whose tag matches. Direct children are enough because the blocks sit straight in the scroll content, while the value buttons are nested inside rows, so a colliding button cannot be picked up. The test should check that blockWithTag returns that same view for each block. It should also check that every value button keeps its parent row, its frame and a zero vertical transform while the page works.